The vantorctl command-line tool is gaining an `import` command for spreadsheets, and it needs end-to-end tests that run the real binary the way the backup tests do. The helpers for running vantorctl and peeking into the linked database currently live only inside the backup test. Make them shareable so both suites use one copy instead of duplicating them.

Right now the backup test has its own anonymous-namespace `Run` struct and `start`/`finish` helpers. `start` launches `VANTORCTL_PATH` in a `QProcess`. `finish` waits up to 300000 ms, keeps the exit code only on a normal exit (otherwise -1), trims stdout, and deletes the process. A private `scalar` member opens `m_target` under the connection name "look", reads one value with `Db::scalar`, then closes the connection after the `QSqlDatabase` goes out of scope. An import test will need exactly this, so copying it would leave two versions that can drift apart.

I'll move these into a shared `CliRun.h` header that provides `Run`, `start`, `finish` and a `lookScalar(path, sql)` function, and include it here. This file's local `run` wrapper stays. `scalar` becomes a one-line forward to `lookScalar` with `m_target`, so the existing test bodies don't change. The behaviour has to carry over exactly: the timeout, the -1 exit code for a crash, trimming only stdout, and closing the "look" connection only after the handle is out of scope so Qt doesn't warn. The header is probably included by more than one test translation unit, so its free functions need internal or inline linkage. The test build also needs to find it and still define `VANTORCTL_PATH` for every suite that uses it. The existing backup tests passing unchanged is the check that nothing shifted.